Tests that run a prepared statement again on the same cursor need to read its remaining rows. Today the test helpers can only read rows by running a fresh SQL text through a new cursor. A cursor that is already open cannot be read the same way. That leaves no way to check that a rerun returns only its own rows, starting from the first.

Today ReadAll creates a cursor for a SQL string, reports an error if that fails, and then walks the rows in place. It takes the column count from ResultColumns, and for each row it collects Show of the variables from 1 up to one below that count. It moves with ZDB_POS_NEXT until CurrentRow is empty, IsEOF is set, or Move fails. The new prepared-statement tests for SQLite and Postgres open a cursor, bind a value, read one row, rebind and open again. After that they want the full result of the second run in exactly the shape ReadAll gives.

I'll split the row loop out into a ReadRows function that takes an open ZdbCursor by reference, declare it in the helper header, and have ReadAll end by returning ReadRows(*cursor). That way both paths keep one loop and the same column bound. ReadRows reads from the current row onward rather than rewinding, which is what the tests rely on after a rerun. The tests pin down that the reopened query yields only the new rows, from the first one.